During a transfer the transfer code tells the window about progress once per block. A fast transfer sends hundreds of progress messages across to the window's thread, and the status text is redrawn for every one of them, which wastes time and floods the message queue. Progress should reach the view only a few times a second, however fast the blocks come. The view must still always get the start, with the total size, then a final count equal to the whole size, then the end. This must hold for both fetching and sending.

Right now each block that goes out or comes in posts a WM_TRANSFER_PROGRESS to the window: kProgressSent or kProgressReceived with the running byte count. Around those sit one kProgressStart carrying the size and one kProgressDone. So a 301-block file gives 303 messages, and the view rebuilds its status text, such as "Received … bytes (… blocks)" or "Sent … bytes (…%)", for each one. As far as I can tell the transfer runs on its own thread and only posts to the window. Nothing pushes back on it, so a local or fast link can pile up far more messages than anyone can read.

I want to limit these reports by time and not by block count. A fixed "every N blocks" rule would still flood the window when blocks are small and fast, and it would stall when they are slow. Merging messages on the view side would not help either, because the messages would still cross threads. So the socket will keep the time of its last count report and post a new count only once at least the report interval has passed. The interval is a constant, CTransferSocket::kReportEveryMs, and a setter, SetReportEveryMs, lets the test choose it directly. I expect the test fixture probably runs with a different interval so that the older tests, which may count per-block messages, keep working. That still needs checking when I touch those tests.

The boundaries are where this can go wrong. The start message must go out at once with the size. The count just before kProgressDone must be the full size, even when the last few blocks fell inside a suppressed window. So on completion I always post a final count before the end, whatever the timer says. Otherwise the view would show a stale figure with "- Done" tacked on. Both directions need this, and on a send the final count has to be posted only after the last ack arrives. The view side probably needs no change beyond what it does now: it turns the last count into its text and then appends " - Done".

The test runs both cases on a 300×512+10 byte body, so the file is 153610 bytes in 301 blocks with a short last block. The send case acks every block, and the fetch case sends a tsize OACK and then the data. After that it checks several things. The first message is kProgressStart with the size. The last is kProgressDone. The one before it is the direction's count at the full size. The total number of messages is at most elapsed/kReportEveryMs + 3, which allows for start, the final count and done on top of the timed reports. The texts follow a matching bound. The second-to-last text must be exactly "Received 153610 bytes (301 blocks)" or "Sent 153610 bytes (100%)", and the last must be that text plus " - Done".

Tying the bound to the measured elapsed time keeps the test honest on a slow machine. A slow run simply allows more reports, while a per-block flood of 303 messages in a short run still fails.